Fetching a package file's body currently copies every byte twice on its way in: the transport reads into its own buffer, then hands each piece to a sink that copies it again into wherever the file is kept. For large package downloads this extra copy is pure overhead. The body should be read directly into storage that the receiver provides. The file name and announced length should reach the receiver before any data arrives. The response size limit must still be enforced, and a missing file must still deliver nothing at all to the receiver.

Today `fetch_body` calls `client_.get` with two callbacks. The header callback checks the status and the announced `content_length` against `limit`, and it stashes the content-disposition file name and the total. The body callback receives a read-only span that the client has already filled. It counts `received`, refuses once `received > *limit`, and passes a `FileChunk` to the `ChunkSink`. `collect_into` then inserts those bytes into `FetchedFile::bytes`. The file name comes back as the return value. So the data always sits in the client's buffer first and is copied out of it afterwards.

The cause is that the client owns the buffer. To avoid the copy, the receiver has to lend the space instead. I'll switch to `client_.get_into` with a `BodyTarget` made of two callbacks: one asks `sink.room()` for a writable span, and the other reports how much was filled through `sink.filled()`. The header callback turns into `sink.begin(file_name, content_length)`. It runs only after the status check passes, so a not-found response never reaches the sink. The file name stops being a return value and `fetch_file_chunked` returns a plain `VoidResult`.

The limit needs care now, because the room can be much larger than what is still allowed. I'll trim the lent span to `*limit - received + 1` bytes. One byte past the limit is enough to trip the `received > *limit` check in the filled callback, and it stops the client from reading far beyond the limit. That subtraction cannot underflow, because the filled callback fails as soon as `received` goes over the limit. When there is no limit, or `room()` returns an error, the room passes through unchanged.

`fetch_file` builds a `BodyCollector`. It must call `finish()` afterwards so the unfilled tail of the grown vector is cut off. The collector's growth is driven by how much data arrives, never by the announced length. The header, the base-class `fetch_file`, and the file-backed source all move to the new sink in the same change. I still need to check that `get_into` and `BodyTarget` exist in the HTTP client and behave as I expect.

Tests should pin down several cases:
- A body of exactly the limit is accepted.
- A body with no content length that runs past the limit is refused.
- A 404 never calls `begin`.
- The file name arrives through `begin`.
- The collected bytes are trimmed to the exact size.
- An error from the sink aborts the transfer.